The join page's tests check subtitles only when every clip carries identical SubRip tracks. Nothing checks the cases where the clips' subtitles do not line up. One clip may store its subtitle as ASS and the next as SubRip. One clip may have a subtitle where the next has a second sound stream. One clip may have two subtitle tracks and the next only one. In each of these cases the join should still succeed and copy picture and sound, with the mismatched subtitles left out. This needs to be pinned down so that such joins do not fail or produce a broken file.

Today the test's Clip description can ask for subtitle languages. addSubtitles then writes one SubRip file per language and hands ToolClips::addSubtitles a track whose codec is always the literal "copy". Because of that, every subtitled test clip ends up with SubRip subtitles. There is also no way to describe a clip with an extra sound stream. The joins_data rows can only produce clips whose subtitle layouts match exactly, as in "alike clips with subtitles", or differ by having none at all. The cases I most want to guard therefore cannot be expressed.

I want three new rows. In each, the join should still produce "Join_file.mkv" holding just the plain picture and sound, the existing `small` expectation, with an empty error. The first row uses the same language but a different subtitle codec. The second row has a subtitle in the first clip and a second sound stream in the second clip's next stream position. The third has two subtitles followed by one. These cover the three ways stream lists can disagree: codec, kind, and count.

To build these clips I am extending Clip the same way it already grows. I add a subtitleCodec field that defaults to "copy", so existing clips behave as before, and addSubtitles passes it through instead of the hard-coded "copy". A withSubtitlesAs builder sets it alongside the languages. I also add a secondSound flag with a withSecondSound builder. makeClip applies it last, after subtitles, so the extra sound really comes after the other streams. I chose a flag over a general stream list because the other Clip options are all small flags and builders. The fixture only needs these few shapes.

Adding the second sound needs a new helper in ToolClips, addSecondSound. It rewrites the file in place and adds a generated AAC tone of 880 Hz with the clip's length, mapping all existing streams plus the new one. It copies everything except the new audio stream, which it encodes to AAC. It takes the clip's seconds so the tone does not stretch the file's duration. In the test I pair a subtitled "a.mkv" with a "c.mkv" that has no subtitles but a second sound. That puts a sound stream where the subtitle would be, which is exactly the kind mismatch I want.

What the tests must pin down is that the output holds only `small` in each of these cases. Picture and sound are copied, no subtitle stream survives, and no error is reported. If the joiner currently fails on any of these, these rows should expose it, and I will need to look at how it compares stream lists.